Filling a template into numbered sheets has two silent problems. If the template's bound images cannot be written into the images folder, the read still succeeds and the sheets come out without those pictures. And when a fill makes fewer sheets than an earlier fill to the same output, the leftover higher-numbered sheets stay on disk unmentioned, so they look like part of this run. Both should be reported.

Right now ReadTemplate sets BindImageFolder and BindImageExp and then just returns whatever doc.FileIn(path) returns. The library is changing so that a FileIn that succeeds can still leave a message in LastError() when some bound images could not be written into the folder. The drawing is still read whole in that case. ReadTemplate ignores that message, so the fill goes ahead and writes sheets that are missing images. I'll check LastError().message after a successful FileIn. If it is non-empty, I'll set why to "cannot keep the template's images: " plus that message and return false. The header comment has to say that why is also set in this case. The empty-why failure, meaning an unreadable drawing, stays as it is.

For leftover sheets I'll add StaleSheets(out, made). It counts how many of SheetName(out, made + 1), made + 2, and so on exist, stopping at the first one missing. I'm deliberately not deleting them, because they may be someone's own files. StaleSheetsNote turns the count into one line of text. The wording is singular for one stale file and a "first .. last (n sheets)" range for more, and "sheet" or "sheets" follows the number made. Both command-line tools print this line after a successful fill; the jww tool skips it for PDF output. Tests should pin the note's wording for one and for several stale sheets, the count stopping at a gap, and ReadTemplate failing with why set when the image folder is missing.